cvcfg's command line says nothing about serial ports today. COM1 to COM12 are meant to open /dev/ttyS0 to /dev/ttyS11, but there is no way to point a COM number at another device, such as a USB adapter, and no way to see which device a COM number will use. Users should be able to remap a port with CVCFG_COM<N>=PATH in the environment or with --com N=PATH on the command line, where the option wins. A new "ports" command should list each COM port's device, where that mapping came from and whether the device exists, then list the serial devices found on the machine.

Right now `run` takes only the arguments and two streams. It checks for help, then sends the first word to `variants`, `show`, `set` or `image`. Anything else gets a usage error that prints `kProgramHelp`. Nothing on this path knows about COM ports. Any COM-to-device mapping lives somewhere else, and the CLI cannot show it or change it. On a machine where the converter sits behind something other than /dev/ttySx, the user has nothing to adjust and nothing to inspect.

I will build on the port map in link/portmap.h. From it I use `PortMap` with `addMapping`, `deviceFor`, `sourceOf`, `kPortCount` and a `Source` enum, plus `discoverSerialDevices`; I should check that these behave as I expect. `run` will take a `PortMap` by value. The caller fills it from the environment, and `run` then layers the command-line mappings on top. Because the map comes in as a parameter, tests can pass their own "environment" map without touching real environment variables. The caller of `run` must change to build that map, and I need to check where it does so.

The code offers another route: add `--com` to each command's `parseArguments` option list. I reject it because every command would have to repeat the option, and the option should be valid anywhere on the line. So `takePortMappings` runs before dispatch. It removes both `--com N=PATH` and `--com=N=PATH` forms, feeds each one to `addMapping`, and hands the remaining words to the usual dispatch. Since `run` has to keep the original signature's span semantics, I rename the parameter to `arguments` and rebind `args` to the filtered vector. This leaves the dispatch code below unchanged. A bad mapping is a usage error that shows the program help. The two cases are a trailing `--com` with no value and whatever `addMapping` rejects, such as a port number out of range.

`runPorts` still goes through `parseArguments` with no options, so that `--help` works. Any leftover word is refused. For each port it prints the device, a source label and whether the device is "present" or "missing". `sourceName` maps `CommandLine` to "--com" and `Environment` to "environment"; everything else falls through to "default". I call `std::filesystem::exists` and `canonical` with an error_code so that a strange path cannot throw. The discovered devices list adds "-> target" only when the canonical path resolves and differs from the listed path, which shows where symlinks lead. An empty list prints "(none)". Each row is formatted into a 512-byte buffer with `snprintf`, so an extremely long path would be cut off in the listing, not overflow.

Beyond the implementation, the header declaration and its comment must change. The test helper must pass a `PortMap`, defaulted to empty. The program help needs the `[--com N=PATH]...` usage line, the `ports` entry and a paragraph on the /dev/ttyS defaults and their overrides. `ports` also needs its own help text.

A test should give an environment map with COM2 mapped, then use `--com` before the command and `--com=` after it. It should check that COM1 shows its default device, that COM3 shows the command-line path with the source "--com" and the status "missing", that COM12 shows the device given after the command, and that the serial devices heading appears. A second case, `--com 13=...`, must exit with the usage status and carry `addMapping`'s range message. The help loop gains "ports".